The development server needs three things for client testing that it cannot do today. It should start on a demo customer with no groups, contacts or report rows, selected with `--empty-account`. It should report sends to mobile numbers ending in chosen digits as "Ulaşılamadı", selected with `--undelivered-suffix`. It should print the demonstration update package and exit, via `--print-demo-package`.

Separately, very large account replies use far more memory than they should, because the reply is copied several times on its way out. Accounts can reach hundreds of megabytes, so this has to stop.

Today `serveCommand` receives the reply as an `std::optional<QString>` from `HandleCommand`. It then codes it with `EncodeReplyPayload`, which makes a UTF-8 copy and then a digit string three times as long. That result is wrapped by `ReplyPage` or `OneMarkerPage`, each of which builds the page through several concatenations. Finally `deliver` builds `out` as head plus body and passes the whole thing to `respondInPieces`. For a reply of hundreds of megabytes, that chain holds the same content several times over. This is the memory problem, and I can remove most of it without changing what goes on the wire.

I will let `HandleCommand` hand back UTF-8 bytes as a `QByteArray`, so the QString-to-UTF-8 step disappears. Its declaration and every caller still need a look. `ReplyPage` then takes the payload bytes, the offset and a `Markers` value, and writes the whole page into one buffer of its final size. With that, `EncodeReplyPayload` and `OneMarkerPage` go away, and the one-marker fault becomes just a `Markers::OpeningOnly` argument.

In `deliver`, the unchunked path calls `respond(top, body, close)`, so head and body go out without being joined. That overload has to exist on the connection class, which I still need to check. The chunked path keeps concatenating, because pacing is a test mode for small replies. The truncate fault now shortens the body with `truncate` instead of `left`, which still copies the half it keeps, because the body shares its data with the reply.

For the empty account, `start` calls `resetDemo(DemoSeed::CustomerOnly)`. It refuses to run when `seedLarge` is also set, because the two contradict each other. The command line rejects that combination too, and also rejects the combination with `--reset-demo`.

For undelivered numbers, the suffix is stored in the options by `setUndeliveredSuffix`. It travels to the command handlers as a new last field of `CommandContext`, and the report code has to use it to mark matching mobile numbers "Ulaşılamadı". `IsUndeliveredSuffix` accepts 1 to 11 characters, all ASCII 0–9. I compare against `u'0'` and `u'9'` rather than calling `QChar::isDigit`, which would let other scripts' digits through. An empty suffix fails validation. An unset suffix stays empty in the options, which should mean every number is delivered.

`demoPackage()` returns `DemoUpdatePackage(options.latestVersion)`, the same bytes the download path serves. I will leave a short note at the download path so the two stay in step.

The rewritten `ReplyPage` has a few edge cases:
- The offset is still clamped to 0..99.
- An empty payload produces no digits at all, not even the offset group, which matches the old behaviour.
- The lookup table writes four bytes per group and advances by three, so each group's fourth byte is overwritten by the next group.
- The last group's spare byte is overwritten by the page text that follows, so the text after the payload must never be empty.
- The offset group is the group of byte 0, copied as three bytes.

Tests should pin down the following:
- `ReplyPage` output for a payload that includes multi-byte UTF-8 and bytes near 255. With offset 99, the value reaches 354, which still fits in three digits.
- The page for an empty payload.
- The one-marker page has no closing marker.
- The truncate fault still sends exactly half the body behind a head that states the full length.
- `IsUndeliveredSuffix` at lengths 0, 1, 11 and 12, and with a non-digit character.
- Reports show "Ulaşılamadı" only for numbers that match the suffix.
- The empty account has a customer but no groups.
- `demoPackage()` equals the downloaded package.